The outgoing and incoming installation benchmark files each repeat the same three benchmark registrations (open window, save new record, view record), with identical argument sets, units and timings. Any tuning has to be copied into every file and can drift. Registration should be shared, keeping the existing benchmark names and arguments.

Today each installation's benchmark file uses BENCHMARK_TEMPLATE three times with OpenWindow, SaveNewRecord and ViewRecord. OpenWindow gets an ArgsProduct over all_years {1, 0} and rows {100000, 1000000}. The other two get Arg 100000 and 1000000 named "rows". All three use milliseconds and a MinTime of 1.0. Only the installation type and the open-window name ("BM_OpenOutgoingWindow" or "BM_OpenIncomingWindow") differ between files. I will write one function template in the RegisterWindowBench namespace, next to ViewRecord. It calls benchmark::RegisterBenchmark for the open benchmark under the passed name. It then loops over a small table for the save and view benchmarks, which share one set of arguments. Each installation file keeps only a namespace-scope const bool, set from a comma expression, so registration runs during static initialisation the same way the macros do.

I keep the BENCHMARK_TEMPLATE macros out of the helper because they declare static registration objects, and I want the settings defined in one place. This approach does depend on the const bool not being optimised away. Because it has a dynamic initialiser with side effects, it should survive. Probably <utility> is needed for std::pair. A test should list the benchmarks and confirm the same names and argument combinations appear as before.